The real-pointer click helper used by the UI tests is flaky on loaded machines. It presses, waits, then releases. If the press takes long to be taken in, the framework sees a release 300 ms or more later and treats it as the end of a long press. A label then opens no editor, and the test fails. A click should behave like a person's quick click, however slow the machine is.

Right now RealPointer::click(Point) calls press(screenPosition) and then release(), and succeeds only if both do. Each step waits on its own until the program takes in the event. The press wait is the problem. On a busy machine that wait can last long enough that the release arrives 300 ms or more after the press. JUCE reads that as a long press, and a label opens no editor on one. So the timing lives in the helper, not in the program under test. Making the wait shorter would not fix it, because the delay comes from how slowly the press is taken in.

I plan to move the pointer with moveTo, then send the XTest button down and up back to back with CurrentTime and one XSync, so both events reach the server together. After that I pump messages until Desktop's mouse button click counter changes from its value before the send and the main mouse source is no longer dragging. Together those mean both the press and the release were taken in. The call returns false if there is no XTest connection, and also if the wait runs past takenInBoundMilliseconds. The doc comment in the header needs updating to match. The component overload probably routes through this one, but that still needs a look. A test should click a label on a slowed or loaded run and check that its editor opens.